Starting the app is slower than it needs to be. Once the single-instance lock is taken, the leftovers that killed runs left in the data folder are cleaned up synchronously, and only then does the window begin to build. The instance also starts answering later starts before its window is shown. The start-up path should remove those same leftovers beside the window's construction and be sure they are gone before the user can write anything. A second start made during start-up should keep trying and be answered only once the first frame is drawn. Other callers should behave as they do now.

Today `SingleInstance::claim()` does three things in order once it holds the `QLockFile`. It calls `removeLeftovers(m_folder)` on the calling thread, logs how many files went, and then calls `listen()`. On the app's start that scan of the data folder runs before `NorvelinApp` is even built, so it adds its full cost to time-to-window. `listen()` also opens the local server before any window exists, so a later start could be told to come to the front while there is nothing to show.

I want a second way to claim for the app's own start, and I want to leave `claim()` exactly as it is for everyone else. I'll add `claimForStartUp()`, and both entry points will share one private `take(bool)`. For the start-up path, the removal goes to `std::async(std::launch::async, …)` and the future is kept in a member. Listening is deferred behind a pending flag. `awaitLeftovers()` gets the result if the future is still valid and logs through the same helper as the synchronous path, so the log text stays identical. A second call then finds the future invalid and does nothing. `answerLaterStarts()` uses `std::exchange` on the flag, so only the first call listens. I considered a `QThreadPool` task like the other aside loads. A `std::future` is simpler here: the result is a single int, and if nobody waits on a future from `std::async`, its destructor blocks. That means an instance destroyed without `awaitLeftovers()` still waits for its worker rather than leaving it running against a folder being torn down.

Ordering matters in `main`. `awaitLeftovers()` has to come before `showWindow()`, because from that point the user can start a copy or save that writes exactly the kinds of names the removal targets. `answerLaterStarts()` comes after the first frame. A second process that starts in between fails to claim the lock, and `activateRunning` then retries against a server that isn't listening yet. I'm relying on it to keep retrying within its timeout. That probably already holds, but it needs a look.

Edge cases: with an empty or unusable folder, `take` returns true before any future is created, so both new calls become no-ops. A stale lock from a dead process still counts as reclaimable, and that path is unchanged. Files held open and marked as being written must survive the removal even though it now runs on another thread. The scanning logic is untouched, so this should hold.

The tests should pin down two things. First, after `claimForStartUp()` and `awaitLeftovers()`, the same leftover names are removed and the held `.part` and temporary save files stay. A second await is harmless. A second instance on the same folder fails to claim, and one on another folder succeeds. Second, with a window set, a concurrent `activateRunning` launched from another thread is still unfinished after a short wait and no `activationRequested` has fired. Once `answerLaterStarts()` is called, twice to cover idempotence, the signal arrives, the call returns true and the window is visible.